Placing an arrow's label tries every candidate place along a leg one by one, even when each of them sits over a line of the label's own arrow and is bound to be rejected. This wastes the search budget. A whole run of such places should be ruled out at once, with the same outcome as trying them one by one.

Today the header declares `LineMeetsRect`, which tests one turned rectangle against one line with a normal and a gap. `PlaceArrowLabel` calls it for each candidate place in turn, so a leg whose label slides along its own arrow costs one full test per place. I want a test for a whole slide of places: the rectangle moved by t times a shift, for t from t0 to t1. Along each separating axis the overlap is the lesser of two lengths, each linear in t, so it is smallest at one end of the slide. That means checking both ends is enough. Places are rounded to whole dots, so each end needs a margin of slack: I check it with the limit raised by `slack`. Sampling the run would not give that guarantee.

The declaration goes beside `LineMeetsRect`. The implementation shares the depth test through a helper. A unit test should show that a true result holds at sampled t, including offsets just under the slack. It should give false when the slide runs past the line's end, when rounding could part box and line, and when the box slides off or sits beside the line. It should also cover slanted and upright lines.